Today every frame is drawn into GL and shown, even when nothing on the screen has changed. A still picture therefore keeps costing GL work and buffer swaps. Identical frames should be skipped. Anything that exposes, resizes or restores the window must still repaint it fully.

Right now `present()` calls `drawFrame()`, which prepares the presentation and draws every layer straight into GL. Then it swaps through `platformPresentFrame()` whenever a window and a GL context exist. Nothing tells a changed frame from an unchanged one, so an idle screen redraws forever. Comparing pixels would still pay for the drawing. Instead I record each layer's draws as a list of byte-comparable commands. Only if that list differs from the last shown one do I replay it into GL and swap. `drawFrame()` keeps drawing into GL, by recording and then replaying, so reading a frame back still works.

The comparison is only sound while the screen really holds the last list. A minimised or hidden window has to forget the shown drawing. Size, Paint and DisplayChange messages need a variant that forgets first and then presents, so I declare `presentAfresh()` beside `present()` and switch the window procedure to it. Images and fonts have to submit commands, with serials so that a reused address cannot match. Texture filtering now gets chosen at replay time. A test should check that `framesPresented` stays the same across identical frames and goes up after `presentAfresh()`.